Calls into the running office that touch its windows, such as loading a workbook, closing one, bringing a workbook's window to the front or closing everything on shutdown, run on whatever thread the remote connection happens to serve them on. The office expects window work on its own main thread, so these calls can stall or misbehave. Window-affecting steps should run on the office's main thread. Plain document reads and writes should keep running as they do now. A call must still give up in time if the office stops responding or exits while the step waits its turn.

Right now `OfficeConnection::call` hands the step straight to `wait_.run` with a time bound. The bound is `firstUseMilliseconds` for the first `Load` and `callMilliseconds` otherwise, and on timeout it interrupts the process. The step itself executes over the UNO bridge on one of the office's request threads. That works for reading and writing cells. Loading, closing a document, `toFront` on the top window and closing every component in `stop()` all create or destroy windows, though, and the office only handles those reliably on its main thread.

The office already offers a way to get onto its main thread: `awt::AsyncCallback`, created from the remote context, which queues work for the main loop. I will create it next to `desktop_` in `connect` and keep it as an `XRequestCallback` member. `OfficeStep` then needs a kind that says "touches windows", so I am adding `Window` beside `Document` and `Load`. A `Load` makes a window too, so it also goes to the main thread, and only `Document` steps keep running directly. I would rather have callers declare the kind than guess inside `call`. The close and show calls in the workbook and spreadsheet code will pass `OfficeStep::Window`.

The dispatch lives in a small helper, `runOnOfficeMainThread`, which takes the callback, the step and a "give up" predicate. The office can die while the request sits in its queue, and the helper needs to notice that through `!process_.isRunning()` rather than wait forever. The outer `wait_.run` still enforces the time bound and interrupts on timeout, because the helper runs inside it. In `stop()` I am splitting shutdown in two: closing the components becomes a `Window` step, and `terminate()` becomes its own call with the default kind. Terminating from inside a main-thread callback would probably stop the loop that has to finish that callback. `mainThread_` must be cleared along with `desktop_` on stop.

A test should pin down that `Document` steps run without going through the callback, while `Window` and `Load` steps do. Exceptions thrown by the step should still reach `call`'s error handling. If the process exits before the queued step runs, the call should return promptly instead of hanging. Teardown should still terminate the office after the documents are closed.